The config.xml reader accepts documents that contain a document type declaration and keeps parsing them. It leans only on the entity-expansion limits to bound the result. A real config.xml never has a DOCTYPE, and that is the only place entities can be declared. Any document that has one should be rejected, and parsing should stop the moment it appears, before anything declared in it is expanded. The failure reason should say plainly that a document type declaration is not allowed, rather than a generic parse or well-formedness message.

Right now ConfigXmlReader::Read sets up a XercesDOMParser with validation off, namespaces on and a SecurityManager bounding entity expansion. It then calls parse(source) on the whole buffer in one go. Only afterwards does it check FirstErrorHandler::failed() and getErrorCount(). So a DOCTYPE is scanned in full, and whatever it declares gets expanded up to the limits before the reader decides anything. Rejecting after the fact is too late, and nothing in the current checks would reject a well-formed document that has a DOCTYPE anyway.

To find out the moment a declaration appears, I'll subclass XercesDOMParser and override the doctypeDecl callback. The override sets a flag and then forwards to the base class. A flag is only useful if I can act on it mid-document, so I'll switch from parse to progressive scanning. That means parseFirst with an XMLPScanToken, then a parseNext loop that exits when the input ends, the flag is set, or the first error has been recorded. If the loop exits early, parseReset(token) has to run to release the scanner. When the scan runs to the end, no reset is needed. A parser feature that disallows doctypes, if this Xerces build has one, would probably surface as a generic fatal error. The callback gives a specific reason without changing how other errors are reported. The doctype check comes first in the reason chain, so it wins over any error the scanner might have produced in the same step. The existing error message and the "the document is not well-formed" fallback stay as they are for everything else. I still need to look at what Read does with the DOM after a reason is set, to be sure a partial document is never consumed.

Tests should pin down several cases. A DOCTYPE with an internal subset declaring entities must be rejected with the new reason. A bare DOCTYPE with no subset must be rejected the same way. A malformed document with no DOCTYPE must still report the first error's message. An ordinary config.xml must still parse fully through the token loop.